A child card of an address (a contact person, contact-log entry or action) can still save its row after that address has been deleted on another workstation. The row is then stored against an address that no longer exists. The save should store nothing in that case and end with the usual "record not found" message, the same way it does when the row itself is gone.

Today saveRecord in the navigator calls rsNav->update() when the record set is in an edit mode, then updateBatch for the current row. On failure it asks rowGone whether the row itself vanished. Nothing looks at the row the record hangs off. A check done before the save would not be enough, because another workstation could delete the address between the check and the write. So the navigator needs to know the parent table, its key field and the key. For this I plan a public optional on clsNavigation that a window fills when it binds, plus a private writeRow helper. When a parent is set with a key above zero, writeRow opens a transaction, counts the parent row with a parameterised query and, if the count is zero, rolls back and reports parentGone. A failed count also rolls back, with the connection's error. Otherwise it writes and commits, and a failed commit counts as unwritten. When no parent is set, the write goes through as before.

saveRecord then treats parentGone like rowGone, so the not-found path and the pending-row cleanup apply. ChildCard::bind has to fill this in from the address shown at bind time. Tests should cover three cases: saving after the address is deleted stores nothing and shows the message; a normal save commits; a commit failure is reported as unwritten.